The status codes use mixed naming. `kStatusTextTooLong` and `kStatusComment` sit beside names that describe what they mean. Rename them to `kEquationTooLong` and `kCommentLine` so every status constant reads the same way. Every caller, including the key-entry paths and the tests, must keep compiling and show the same message.

In KeyEntry, `type` reports `kStatusTextTooLong` through `host_.reportError` when `platformEditReplaceSelection` fails on the entry line. `libraryKey` checks whether the top block's status equals that same constant, reports it, and then clears the status with `setStatus(0)`. The status value and its message text are probably unchanged by the rename, so the too-long message should look the same to users. Only the identifier changes.

I'm renaming the constant, not adding an alias, so nothing is left using the old spelling. That means every use has to change together: `Composer::typeIntoLine`, the `tooLongMessages` helper in the test, and the `kStatusComment` checks in `BlockView::height` and `drawBlock`, which become `kCommentLine`. I should grep for any other remaining references and update the message table. The existing test that counts too-long message boxes should still pass with an unchanged count. That confirms the message text stays tied to the renamed code.